Reading a document still allocates on the heap for almost every node: each element's child array lives on the heap and grows as children arrive. Every tag also goes through the general tag and attribute rules, even though most tags in real files are simple `name="value"` lists. Loading large package files should be cheaper. The child arrays of read nodes should come from the tree's arena, with no heap allocation per node, and common tags should be read faster. The resulting tree must be exactly what the present rules produce, including after an error partway through.

Today TXMLNode::Parse walks the text tag by tag. For each tag it finds the next "<", trims the text before it, and finds the end with FindTagEnd. It strips a "?" or "!" kind and a trailing "/", handles end tags by moving `current` up to its parent, and otherwise builds a node in the arena. It then calls `parent->Children.Adopt(&node)`. Adopt pushes onto a `std::vector` on the heap, reserving 4 first. The name is copied with Keep, and AttributeMerger parses whatever follows the first space. The header comment says why the child array stays on the heap: it grows as children come, and an arena would keep every outgrown copy. So every element with children costs at least one heap allocation, and larger families cost more.

The way out is to stop growing child arrays at all. I'll collect the children of all open elements on a single pending list, kept in document order with a stack of open elements that records where each one's children start. When an element closes, it takes its slice in one go, reserved to exactly that count. To make that possible, `items_` becomes a `std::pmr::vector`, and arena-built nodes construct their list from `arena->Resource()`. Nodes built on the heap keep the default resource. With the new constructor overload, the default TXMLNode constructor has to pass `std::uint8_t{0}`, because a plain 0 would also match the pointer. Adopt goes away. The pending and open lists are scratch space: a small monotonic buffer inside the reader covers a usual file, so they cost no heap either. I'll also update the header's memory comment: child arrays now come from the arena, and later Adds grow there.

While the loop is being reworked, I'll add a fast path for plain tags. A plain tag has a name, then space-separated `name="value"` pairs, then ">" or "/>". Its names hold no space, control character, quote, "=", "/" or ">", and its values hold no quote of either kind. No two of its names are equal ignoring case, and it has at most 16 pairs. For such a tag, the general rules give exactly these pairs, untrimmed and unmerged. One pass can therefore read it, copy the span from the name to the last closing quote into the arena once, and let the name, the attribute names and the values share that copy through a new ShareArena on the text type. Any doubt sends the tag to the general rules. That includes a name starting with "?" or "!", a tab instead of a space, "/" not followed by ">", a single quote inside a value, and spaces after the name with no pair following, which the general rules would turn into a nameless attribute. A quick check on length and first code unit avoids most CaseFolder comparisons, since names that fail it differ in every locale.

Error handling needs care. Previously Adopt freed the node if the push failed. Now I reserve the pending slot before building the node, so a node that exists is always reachable. If anything throws, I close every open element so whatever has been read joins the tree, which then frees it. A leftover null slot from a node that never got built is dropped first. Elements still open at the end of the text are closed the same way and get their children.

The control flow itself has to stay as it is. An end tag at the top level sets `current` to null rather than popping root. A closed tag at the top level makes root current. Root's own text still goes to the heap, and other nodes' text goes to the arena.

Tests should check that plain and non-plain inputs give identical trees. The non-plain cases are attributes differing only in case, single-quoted or quote-containing values, tabs, "<a >", more than 16 attributes and "<?xml ...?>". They should also cover child order across nesting, unclosed elements at the end of the text, and Add on a read node after loading.